When program shutdown is requested while an incoming call is being handled, the call can be lost: it may get no row in the call list and no log line, and a new call can still key the transmitter although the program is about to end. The call handling should check for shutdown before keying and should still record the call, with a clear log line saying it was aborted. The way a call is matched against the number and MSN tables should also be testable on its own, without a window, serial port or waits.

Today `Rufvermittlung::RufPruefen` does everything inline. It walks `t_.nummern` comparing the caller case-insensitively and skips records with an empty `telefon`. It then walks the `kMsnSlots` MSN entries and takes `i + 1` as the status. It counts hits, and unless both hit it logs "Gesamtergebnis: … NICHT erkannt" and returns. Every comparison writes a line through `MeldungSchreiben`. After a double hit it calls `StatusSenden` inside a try that only catches `std::exception`. On acknowledgement it sets `rueckrufnummer_` and calls `Rueckruf`. Finally it glues the tab-separated row together by hand and hands it to `listen_` and the log.

The gap is shutdown. `RufPruefen` can run inside another call's waits, so a quit can be pending when a call arrives, and a new call would still go on to key the line. If the shutdown signal is thrown from inside the waits, it is probably not a `std::exception`. If so it escapes the catch, and the row and log line the comment promises ("The call happened: it still gets its row and its log line") are never written. I want two changes. First, check `t_.schleife.endeVerlangt()` before `StatusSenden` and turn it into the same `Programmende` path. Second, catch `Programmende` on its own and log "Rufbearbeitung abgebrochen". That lets control fall through to the row with `quittiert` false. The comment relies on the keying guard having already released the line, so I need to confirm that the hold on the line is released on unwinding.

I could wrap the whole body in one more catch and leave the matching inline. But the matching is pure logic tangled with logging and side effects, and it is the part most worth testing. So I pull it into a function that takes caller, MSN, number table and MSN table. It returns the message lines plus an optional hit carrying the entry, the slot text and the status. `RufPruefen` then just replays the lines and returns early when there is no hit. The hit is copied out, because a nested call may reload the tables during the waits. Row formatting moves to a small function that takes the seven fields, so the column order is written down in one place.

The class itself is getting too big. The serial lines, the acknowledgement wait and the call-back move into their own pieces (`Leitungen`, `Quittung`, `Rueckrufer`), and the class exposes them through accessors. That means `rueckrufnummer_` becomes `rueckrufer_.rueckrufnummer(...)` here, and `Anwendung` must call `leitungen().PortPruefen()` and `leitungen().getastet()`. The window code that read `quittungsKennung()` or `rueckrufnummer()` probably needs updating too, and I should look for other callers of `Warten`.

Edge cases for the matcher:
- An empty table record must never match a withheld (empty) caller.
- The first match wins in both tables.
- Status numbering starts at 1.
- A hit in only one table yields no hit, and the "NICHT erkannt" line still appears.
- The "Anruf erkannt" line appears only on a double hit.

The log lines should stay word for word as before, since people read them.

Tests should pin down that the extracted matcher produces the same message sequence as the current loop for hits, misses and half-hits. They should also cover the empty-record skip and case-insensitive matching, and check that status equals slot index plus one. For dispatch, I need two cases. With shutdown requested before keying, no status is sent, the abort line is logged, and exactly one row is written with "nein". With `Programmende` raised during the wait, the row still appears. The row text should keep the current tab-separated order: time, number, slot, identifier, status, line, ja/nein.